When a transfer fails because of a file, both front ends can only report a bare result such as "can't open file", without saying which file or why. Any text the device sends during a transfer (echoes, error messages, output printed on reset) is dropped. The boot loader version the device reported is also forgotten. Users need the file and the system's reason, the device's own text to show afterwards, and the loader version, all kept in a way both front ends can read.

Today TransferRequest carries only inputs: port, file name, sizes, divisor, createFile. The routines hand back a single result code. runBootLoader and sendTextFile return CantOpenFile or ReadError with no errno text. waitfor throws away every byte that is not the one it wants, boot_start drains its input unread, and the text sender ignores everything up to the end-of-line wait character. The version boot_start detects is used once and then lost. Since both front ends read from the request, I will add outputs to it. A detail string holds "path: reason" or a complaint about something inside the file. A byte vector holds device output in arrival order, and an int holds the boot version. The vector is capped at kDeviceOutputLimit (1 << 20) so that a chatty device cannot grow it without limit, and a single helper, keepDeviceOutput, enforces the cap.

For file errors, a small template fileFailure fills detail from strerror(errno) and passes the result straight through. That lets a call site stay a single return whether the routine returns TransferResult or a converted int. It has to read errno right after the failing fopen or ferror. Not everything is text, though. The loader's NAKs between blocks are protocol, so waitfor needs a flag to skip keeping them. The trailing 'D' announcement after a wake must be stripped, and the error and EOL wait characters must not be kept. Tests should pin down four things: the cap holds, detail names the path for a missing file, a mid-line echo ends up in deviceOutput without the wait character, and bootVersion matches what boot_start returned.